Pressing Back on the first page the setup wizard shows ends the whole run at once, with no exit question. That first page should not offer Back at all. If a Back arrives anyway, the page should simply be shown again, so the user never loses the setup by accident.

Today SetupWindow::move with forward false looks for a previous page. On the first page shown there is none, so target is empty and the code falls through to WZ_EXIT. The test pins this down: walking with License and Finish and a single WZ_BACK yields just License, and the run ends without asking. My fix has two parts. First, the page factory gets told whether Back is allowed, based on whether context_.previousPage() has a value. The page can then hide its Back button. Second, move handles the case where forward is false and there is no target by re-sending the current page's showCode, which is a sturdier guard than trusting the button to be hidden. If the current page somehow has no step, it still falls back to WZ_EXIT.

The WizardDriver test should walk License and Finish with WZ_BACK then WZ_EXIT. It should expect License shown twice, and that the run ends only at the explicit exit. The exit path now sets an exiting_ flag that onClose reports, probably so a stray WM_CLOSE can no longer end the run on its own. That needs a look wherever onClose is consulted.